When the weather service does not answer, the calendar always says there is no network and stops refreshing, even when the machine is plainly online. The user is misled and the weather never comes back until something else triggers a refresh. Weather that has not been refreshed for hours also looks fresh. Wanted: a down service is named as such ("天气服务暂时无法连接"), the note fits inside the window, and refreshing keeps trying. Weather older than six hours says how old it is, and the age goes away once a refresh succeeds. Every link in the built-in web guide must meet WCAG AA contrast (4.5:1) against the guide's background.

Today the online window tests give the refresh only two things: an `online` probe and a fetch. When the probe fails, the refresh shows the NoNetwork note at (200, 50) for 5000 ms and stops the weather timer (`tianQiUpdateTime` ends at 0). It also starts the start tip. A 404 shows the Failed note at the same spot for 3000 ms and retries after 180000 ms. The problem is that a failed probe counts as "offline" no matter why it failed. A dead or blocked weather host therefore looks the same as an unplugged cable, and the program stops retrying in exactly the case where retrying would help.

The fix I want is a second question, "is the machine on a network at all?", asked only when the service does not answer. On a network, the outcome becomes a separate unreachable note, and the refresh retries after 180000 ms. Off a network, or when the question cannot be answered (no callback), it stays NoNetwork with no retry. I could retry on every probe failure instead. That would poll pointlessly while truly offline and would still show the wrong words. Asking only after a failure keeps the normal path as cheap as it is now. In the fixture I add a `networkUp` atomic that defaults to false, so every existing test still sees a failed probe as offline.

The failure test grows to three cases: NoNetwork; the new unreachable case (probe down, network up), shown at (150, 56) for 5000 ms with a 180000 ms retry and the start tip on; and the 404. The message "天气服务暂时无法连接" is longer than the old picture notes, which is why it sits further left. The test must check that the note's right edge stays within `width() - 1` so the text is not clipped. `SCOPED_TRACE` now keys on the note kind, because `online` alone no longer tells the cases apart.

For stale weather, the rule is that the age appears only from six hours on. The six-hour boundary itself is pinned in the weather unit tests. In the window test I refresh successfully at 09:00 and note the shown text. I then take the service down while the network stays up. At 14:00, five hours later, the text must be unchanged. At 16:00 it must gain "\r\n（7小时前的天气）". When the service returns, one more refresh must restore the plain text exactly. This covers the age being both added and removed again. It also shows that an unreachable service keeps the old weather on screen instead of clearing it.

The guide contrast test needs a contrast helper; I put it under `ui/contrast.h`. The test feeds the real `:/online/guide.html` into a `WebGuidePage` and reads the root frame background, which must be #2f3a45. It then walks every anchor fragment and requires a ratio of at least 4.5 against that background. Requiring at least 16 links stops the test from passing vacuously if the document parses into nothing. The guide's link colours probably need lightening to pass this.

Elsewhere, the weather code has to carry the network question through `NetAccess` and `liveNet`. It needs the new outcome and note kind, and an age-text helper. The window's weather widget must track when its shown weather was fetched.